The game's tests drive input with bare numbers. The player test keeps a local constant kCtrl = 162, and other test files keep their own copies of kCtrl, kEscape and kSpace. Mouse clicks are passed as a literal 1. These values only make sense if you know the platform's key and button codes, and if the copies drift from the platform layer or from each other, tests break quietly. The tests should name keys and mouse buttons with the identifiers the platform layer itself provides. Then they read clearly and stay in step with what the platform treats as Left Control, Escape, Space and the left mouse button.

At the moment the player test file sets up `kCtrl = 162` in its anonymous namespace. It passes that to `pt::PressKey`, `pt::ReleaseKey` and `pt::TapKey`, and it calls `pt::ClickMouse(1)` for every click. This happens in `start_game`, in `start_versus`, in the one-shot test and in the versus test. The menu and play tests do the same and also define `kEscape = 27`, and the menu tests define `kSpace = 32`. So there is one vocabulary for input codes, and each file restates part of it by number. The 1 for the mouse has no name at all, so a reader has to guess that it means the left button.

The fix is to drop the local constants and write `platform::kKeyLeftControl` and `platform::kMouseLeft` in their place. In the sibling files, `platform::kKeyEscape` and `platform::kKeySpace` replace the others. I could instead move the constants into a shared test header. That would still leave the tests with their own copy of the codes, so it only cuts the duplication. Using the platform's names ties the tests to the values the input layer actually checks, so any remapping there carries through on its own. For the game code to use those names for its Ctrl and left-click fire checks as well would make sense, but that needs its own look. The numbers should not change, since the old literals are probably exactly what those constants hold. If they were not, the tests that fire on Ctrl or click would fail right away.

Every test file that copies these numbers needs the same cleanup. That covers the menu tests, including `click_item` and the game-over input table, and the full-play tests. In the play file I also want to construct `CrawlexHarness h(true)` before the calls to `pt::AttachPad()`. That way the harness exists before pads are attached, which probably matters because the harness sets up or resets the testing backend. I still need to confirm that.

No new assertions are needed, because the existing ones already pin down the behaviour. A Ctrl press fires once and plays p1shot.ogg. Presses while a shot is in flight are ignored. A fresh Ctrl tap or left click fires. In versus mode, keyboard and mouse fire nothing. The menu and game-over tests check Space and Escape through pause and exit. If these all pass unchanged once the names are swapped in, that confirms the named codes match the old literals.